When a client connects and then gives up before the ICAP server accepts it, the accept call fails with a per-connection error such as ECONNABORTED or EPROTO. Today the server treats this like running out of file descriptors: it logs an error and pauses accepting for a while. Any client can therefore stall the listener, and legitimate clients wait, just by repeatedly connecting and resetting. Errors that belong to a single dropped connection should be skipped at once and logged quietly. Real resource exhaustion should still back off, and unknown errors should still be fatal.

Right now `is_transient_accept_error` returns a single yes or no. `on_accept` throws for anything non-transient. For everything transient it logs at error level and calls `resume_accept_later(acceptor)`. That one bucket mixes two kinds of failure. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the process is short of resources, and retrying immediately would only spin, so a pause makes sense there. The other codes, including ECONNABORTED, EPROTO, EPERM, EHOSTUNREACH, ENONET, ENOPROTOOPT and the rest, describe one pending connection that has already failed. Pausing after those lets an outside client control how long the listener stays idle.

I'm replacing the bool with a three-way classification, `accept_retry_t`, whose values are `never`, `after_pause` and `at_once`. In `on_accept`, `at_once` logs at debug level and calls `accept_next_connection()` directly. `after_pause` keeps today's error log and `resume_accept_later`. `never` falls through to the existing throw. I could have kept the bool and just shortened the delay, but any delay still hands control to the peer, and the resource errors really do need one. EINVAL moves into the pause group. Unlike the per-connection codes it may well repeat on every call, and retrying it at once could become a tight loop. Each per-connection error uses up one queued connection, so retrying immediately should end. Lowering those messages to debug also keeps a hostile client from flooding the log. The existing early return for `operation_aborted` and for a stale acceptor stays in front of all of this.

To test it, I want to inject a fake acceptor, so the acceptor is now built through a `make_acceptor` hook instead of calling `io::acceptor_t::make` directly. The tests should show that ECONNABORTED leads straight to another accept with no timer. EMFILE and EINVAL should go through the delayed resume. An unclassified error should throw a `system_error`, and so should any error outside the system category.